When a run is killed or loses power mid-write, the temporary files it was writing beside the target stay behind for good. A later run should clear away such leftovers, but only ones clearly abandoned: the writer's own name pattern, old enough, and with the owning process no longer running.

Temporary names carry the writer's process id in hex, so a later run can tell whose file it is. To decide a file is abandoned I need to ask the system whether that id still names a live process, and the platform layer has no such call yet. On POSIX I use kill with signal 0. A success means the process exists. EPERM also means it exists, even though we may not signal it, and the header promises to count that as running. I reject 0 because kill would then target our own process group. I also reject anything above INT32_MAX, since it would turn negative as a pid_t and kill would read it as a group.

Windows gets the same check through OpenProcess plus an exit-code test. The cleanup in the writer skips our own id, any file written within the hour and any whose process still runs, and removes the rest. A test should show that an id no process has counts as not running, that our own file and recent files survive, and that names off-pattern are left alone.